Running the command-line sync with no host names only prints a usage error, "sync: no host given". Instead it should sync against the program's configured time server list, the same servers the program itself uses. Users then don't have to type hosts for routine syncs.

Today RunSyncCommand collects every non-flag argument into hosts. If none remain, it returns UsageError("sync: no host given") before it builds the clock. I want that branch to fill hosts from the program's settings instead: LoadSettings(ProgramFolder()).TimeServers, which is the list in TimeServers.Lst. I'll keep the order that list already has rather than re-sorting it here. Reusing the settings loader is better than reading the list file directly in the command. The loader probably already falls back to the built-in default servers when the list cannot be loaded, and I still need to confirm that. If it does, the command and the program can't disagree about which servers are used.

The edge cases are a missing or empty list file and --dry-run with no hosts. Dry-run should report the same list-derived hosts. The command's help text has to change too: it should describe the fallback and explain how to point at a different program folder. Tests should check three things: no hosts uses the folder's list in its order, given hosts still override the list, and a missing list yields the defaults rather than a usage error.